The held-text state sits loose inside TextStore as a row of held* methods and members. These cover dropping the text, mapping positions, replacing and overwriting it, and tracking protection. The store has grown hard to follow. The held text should be its own owned part with a clear surface, so callers and the store's own job both read more simply.

Today TextStore holds everything about a held text itself. It has a held flag, dropHeld, heldDocPos and heldLineOfDocPos, heldReplace, heldOverwrite, and the held-protection calls (addHeldProtection, heldProtectionEnd, heldProtectionMeets, clearHeldProtection), plus the static withOwnBreaks helper. I am moving that state into a separate object the store owns. It is built from the line index and the observer, because it has to keep the lines in step and report changes. The store exposes it through heldText() accessors. held() still comes from the store but now delegates.

Callers move with it. In this file setText drops through heldText().drop() and queueRewrite overwrites through heldText().overwrite. The replace step stays on the store as replaceHeld, not on the held object, probably because it needs to check looks and protection that belong to the store. Formats and RichTextBox::onContentsChange switch to the new calls in the same way. Behaviour should not change. Tests should pin down that setText while held drops the text, that a queued rewrite while held still keeps the selection at e, and that held protection still triggers needDocument.